The malformed-file test for the compound file reader keeps its row names in one place and the damage each row does in a long if/else chain on the name in another. The two lists have drifted apart: four kinds of damage (root size beyond chain, minifat count beyond chain, a marker inside a chain, an unknown entry type) have code but no row, so they never run. I want every damage case to run, with each row's name, damage and expected outcome written together. The four missing cases should be expected to fail to open.

Right now `malformed_data` adds one row per name from a list of C strings, plus three rows that are expected to open. Then `malformed` fetches the name as a `QString`, loads the sample file, computes a few offsets up front (`big`, `small`, `g`, `fat`, `bigStart`) and walks an if/else chain comparing `damage` against each name. The branches for "root size beyond chain", "minifat count beyond chain", "marker inside chain" and "unknown entry type" have no matching row, so that code never runs and those inputs are never checked. "name without terminator" is also split in two: the length is set inside the chain and the 'i' is written by a separate `if` after it.

The cause is that a row's name and its damage live apart and are joined only by string equality. My fix is to make each row carry its damage as a callable taking the `Layout`. That needs `<functional>`, an alias for `std::function<void(Layout &)>`, and `Q_DECLARE_METATYPE` so QTest can store it in a column and `QFETCH` can read it back. A small `corrupt(name, damage)` lambda adds the rows expected to be rejected. The three tolerated rows use `QTest::newRow` directly with `true`. With this layout a damage without a row can no longer exist, and the four orphaned cases become real rows expecting failure.

I could have kept the strings and added the four missing names to the list. That fixes today's gap, but the two lists can still drift apart. A table of callables removes that risk for good, and each case reads as one line.

The lambdas no longer have the precomputed locals, so `Layout` gets two helpers. `setFat(s, next)` writes FAT entry `s` in the sector named by the first header DIFAT slot, which is enough because the sample's FAT fits in one sector. `bigStart()` reads the start sector of "big". Every other offset is looked up through `l.entry(...)` inside the lambda, and `l.b` replaces the old local `b`. I have to watch the order of lookups. `entry` finds entries by name, so in "name without terminator" I take `big` before changing the name length, and then write the 'i' in the same lambda. In "unordered tree" I fetch `g`, `small` and `big` before relinking anything. "tree cycle" reads `entryIndex(u"big")` before the link changes. In "stream loop", both `bigStart()` calls run before the FAT write, and that write does not touch the directory entry anyway.

`malformed` itself gets shorter. It loads the sample, checks that the size is over 2048 bytes, checks that "big", "small" and "G" exist (now by lookup instead of cached locals), calls `damage(l)`, and then keeps the existing write, open and outcome checks. The header constants, `kFreeSect`, `kEndOfChain`, `kDifSect` and the rest stay as they are.

As for what the test should pin down, every existing row must behave as before: the same bytes changed, the same expected result. The four newly live rows must make `Open` fail rather than open. That last point is the real new coverage. If the reader tolerates any of them, I still need to look at the loading stages to decide whether the reader or the expectation is wrong, rather than just flipping the flag.